The benchmark sources do not follow the project's naming convention. The benchmark functions use the BM_ underscore style that Google Benchmark's samples use. One helper is named in lower camel case (runTicks), and a test-local socket class exposes lower-case accessors. The rest of the codebase uses UpperCamelCase for functions and methods, so the benchmarks look foreign. They will also trip any naming lint that covers them. Bring every benchmark function, helper and accessor in line with the convention. The benchmarks must keep measuring exactly what they measure now.

In this file the four database benchmarks are called BM_FlushPending, BM_GetTotalsMonth, BM_GetHoursTotalsPeakMonth and BM_GetTotalsSince. Each is registered through the BENCHMARK macro, with units and, for the totals-since case, an Arg(0)/Arg(1) pair named "one_user". The bodies call into TDiskDB and TSQLiteDB: AddData, GetTotals, GetTotalsSince and GetCurrentUserName. Those calls are already UpperCamelCase. Only the benchmark names break the project style. The sibling benchmark files for reports, graph repaint, ticks and sockets have the same BM_ prefix, so the fix has to span them.

I'm going with a plain rename to the UpperCamelCase form, BmFlushPending and so on. Two alternatives come to mind. One is suppressing the naming check for benchmark files. The other is a wrapper macro that keeps the BM_ style. Either one would leave a second convention alive in the tree. BENCHMARK takes the function identifier and stringifies it as the reported name. So the registration line and the definition must change together, or it fails to compile. The one visible side effect is that benchmark output names change from BM_X to BmX. Any saved baselines or comparison scripts keyed on the old names will probably need updating or a one-time break. That is worth checking, but I can't confirm such scripts exist.

The other files need the same treatment. runTicks becomes RunTicks, and both of its call sites follow. In the sockets benchmark, OpenSockets::complete() and count() become Complete() and Count(), and Ready() updates its call. That file also calls table.sockets() on platform::LinuxSocketTable. That is production code, so renaming it to Sockets() means the class declaration and every other caller elsewhere in the project have to change too. I need to grep for them. Describe, Database and the TenYearDatabase members already fit and stay as they are. All these functions sit in anonymous namespaces, so no external linkage depends on the old benchmark names.

No behavior should move. The Arg lists, ArgName labels, Unit settings and Repetitions/ReportAggregatesOnly stay identical, as do the loop bodies. Beyond a clean build of the benchmark targets, there is little to test. A quick listing with the benchmark binary's filter/list option should show every benchmark still registered under its new name with the same argument variants. A build of the main application confirms the LinuxSocketTable rename didn't miss a caller.